The benchmark program compares this node only with a Hardhat node, and it has nothing that measures eth_getLogs. We have no figure for how log queries scale, and nothing confirms that our answers hold the same number of logs as a reference node. I want a mode, chosen by a "logs" command-line argument, that builds the same set of logs in our node and in anvil. It should time a few typical filters on each side and print the log count, the median times and their ratio. Without anvil, the mode should say so and succeed. A count mismatch should fail the run.

Today main takes no arguments. It builds an OwnNode, tries to start a Hardhat node, and prints this node's rows alone when Hardhat is missing. Nothing in it issues eth_getLogs. Log filtering is probably being reworked elsewhere around an index keyed by address and by topic position. So I want a workload where filtering matters, checked against a node whose answers I trust. Anvil fits, because it lets me place contract code directly with anvil_setCode and mines what it receives. I will dispatch on argv[1] == "logs" right after constructing OwnNode, and return before Hardhat is touched, so this mode stays a separate run.

Both chains need the same logs. On anvil I install a tiny logger at 20 addresses. The code reads the first calldata word, then repeats DUP1, PUSH 0, PUSH 0, LOG1 ten times, then stops. Each call therefore emits ten LOG1 whose topic is that word. Transaction b goes to contract b % 20 with topic b % 100, sent from anvil's first dev account. I would like 10^4 transactions, but anvil takes minutes for that, so I settle on 2,000. Anvil answers eth_sendTransaction before it mines, so I poll txpool_status every 100 ms until pending reads 0x0 before querying. A send without a "result" aborts with the reply printed.

On our node, sending real transactions would measure execution, not log queries. Instead I edit the chain in place, one block per transaction. The raw text is unique per block: word_of(b) without the prefix, plus "01". The receipt is keyed by its keccak hash and carries ten EvmLog from the same address and topic. Block numbering will differ from anvil's, since anvil packs transactions into blocks as it likes. The comparison therefore uses the full earliest-to-latest range and compares counts, not positions.

I pick three filters. One address should give 1,000 logs, from the 100 values of b divisible by 20. One topic, word 7, should give 200. An address with no logs, logger_address(999), shows the cost of a miss. The address helper puts k+1 as four hex digits after 36 'c's, so 999 still yields 40 digits. For timing, I record the first call on our node separately, because the first query probably pays for building an index. Then I run 11 rounds that alternate ours and theirs, so drift affects both sides alike. I print medians of each side and the median of per-round ratios rather than a ratio of medians.

Counting logs without a JSON parser is the fragile part. A log object contains no nested object on either side, so the number of '{' minus the one for the envelope is the count. An answer containing "result":[] is zero. It does not matter that each side formats its JSON differently, since only braces are counted. If the counts differ, I print both and return 1. If anvil cannot start, I print that no comparison is made and return 0, so the mode does not break on machines without it.

Nothing else in main changes beyond its signature. The check worth keeping is the count equality per filter, since it is what turns this timing run into a correctness test of our eth_getLogs against anvil.